The synthesizer's output loop is slow. It mixes every sample by running the same per-sample path as single-sample generation: it drains each channel's queued events, recomputes each channel's envelope level, and indexes effect data through its shared pointer, even when no command or event falls in a long run of samples. That cost is high enough that the music-file fuzz target had to play two seconds per input. Bulk generation should get much cheaper, and its output must stay bit-for-bit identical to generating the same samples one at a time, including master volume and clipping.

Today the per-sample mixer for a channel, MixChannel(ch, clock, mix), drains any due script events and then derives the channel's factor. For an external channel the factor is the volume. For a resting channel it is zero. Otherwise it is the envelope step at envPos >> 11, times volume, times gain. This happens for every channel on every sample, whether or not anything can have changed. Generate is built from this per-sample work, so it pays for the event checks and level computation on every sample, and that cost is the problem.

Between commands and queued events, most of that work repeats itself. My plan is to keep the level in the channel as a new field and refresh it only where its inputs change. That means after RunCommands, when an envelope is defined, when the tone table loads, on ResetForOutput, when an event is queued (which turns the channel external), and when a type-2 event sets the volume. Event draining moves into its own ApplyDueEvents. Generate can then find how many samples remain until the next due thing (SamplesUntilDue, TicksAfter) and mix that stretch with a tight loop, capped at a fixed stretch length. Effects get a raw byte pointer next to the shared data so the inner loop skips the indirection. Noise gets a multiply-based byte in place of a division. I prefer this to trying to speed up the existing per-sample call. The per-sample path has to test everything on every sample because it cannot know that nothing is due.

The risk is drift. If I miss a place that changes volume, gain, envelope, envPos or resting, the cached level goes stale and the stretch path stops matching the sample path. Envelope position moves as the channel plays, so I still need to check that the level gets recomputed wherever envPos advances, and that stretch boundaries fall wherever a tick or event does. Other things to watch are the odd/even sample distinction, the tick counter as each sample sees it, effects that end or loop in the middle of a stretch, and clipping under master volume.

The test should drive two synthesizers with identical input. One generates in chunks of 20000 samples, so chunk edges do not line up with anything musical. The other calls GenerateSample per sample. Both call EndPass between chunks. The input piece has to exercise the level sources: envelopes and envelope speeds, volume, vibrato, portamento, ties and rests, octave jumps, tempo changes, and instrument and tone switches. It also needs a loaded tone table, script events that set step and volume (including volume back to zero), one looping effect and one one-shot effect with a negative volume, and a master volume. The test asserts that the output is loud enough to mean something, then asserts exact equality sample by sample and equal ticks at the end.

Since bulk generation gets cheaper, the fuzz harness can play a shorter span. The music-file fuzz target drops from 88200 to 22050 samples to get more inputs per second, and its header comment changes from two seconds to half a second.